The log budget's "held back" summary blames every suppressed line on "a flood from outside". We now want to rate-limit logging of the Live script's messages as well, and that flood is not external: the script sends faster than it gets answered. The summary should name that kind and give it an honest cause.

Right now kNames lists four kinds: connections, datagrams to the script's port, USB device events and tablet sessions. tellHeldBack prints one warning per kind with a nonzero count, and the phrase "(a flood from outside)" is hard-coded into the format string. Adding a fifth kind for the Live script's messages would mean its summary claims an outside flood, which is misleading. What is really happening is that the script sends faster than it is answered. So I'm adding a kCauses array of size LogBudget::kKinds that sits next to kNames, and passing the cause as a %s argument.

Both arrays are sized by LogBudget::kKinds. If the header's enum and kKinds don't gain the new kind, the extra initializer won't compile, so that header has to change too. The first four causes have to keep the current wording exactly. A test should check that a held-back count for the new kind logs "the Live script's messages" with "it sends faster than it is answered", and that the other kinds still say "a flood from outside".